The release check trusts whatever the update server sends back. It reads the whole body into memory with no size limit. A server that stalls, or never stops sending, keeps the check waiting with no end. Redirects are not held to the addresses the service accepts. Any document type declaration in the feed is parsed along with its entities. The check should treat the feed as outside input. It should end as a network error when the body is too large, when the transfer stalls, or when it runs past a deadline. It should refuse feeds that carry a document type declaration. Ordinary XML, including character references and the predefined entities, must keep working.

Today `fetch` builds a high-priority request and hands it to the endpoint's network manager. It connects `finished` to `onReplyFinished(reply)` and nothing more. That slot calls `readAll()` on the whole reply, checks the error, and passes the bytes to `QDomDocument::setContent`. It then finds and validates the release and emits `finish`. Nothing limits how much arrives, how long it takes, where a redirect may lead, or what the XML parser is willing to expand. Only a network error or the server closing the connection ends the check.

I want the fetcher to hold the running reply in a `QPointer` member, `m_reply`. It should read on `readyRead` into a member buffer, so the cap counts every byte and the body is never buffered whole by Qt. Each read asks for at most `MaxUpdateXmlBytes + 1 - m_body.size()`, so going one byte over is enough to see the breach and abort. Dropping the parameter from `onReplyFinished` follows from that. For limits, I use the same mechanisms as the download. `guardRequest` restricts redirects and `setTransferTimeout` uses the endpoint's transfer time-out. `guardReply` takes the cap and a logging callback. A single-shot `QTimer` then covers the whole check with the endpoint's `checkDeadlineMs()`, because the transfer time-out alone does not end a slow trickle. When the timer fires it aborts the reply. The reply's own `finished` then produces the result, so `finish` stays a single emission per fetch.

There are several edge cases. After an abort the reply is closed, so the final read happens only when it is still open. Qt reports the last chunk of a body without a length only as the reply finishes, too late for the guard. So `onReplyFinished` checks the size again and reports `CheckNetworkError` when the body is over the cap. The timer callback returns early when there is no reply. In the slot I stop the timer, clear `m_reply`, and disconnect before `deleteLater`. That way a late signal cannot append to the next fetch's buffer. I take the buffer with `std::exchange` so it starts empty next time, and `fetch` also clears it.

For parsing, I move everything after the network checks into `readFeed`, which returns a code and fills a deep copy of the release. `finish` is then emitted from one place. Parsing goes through `readUpdateXml`, which refuses any document type declaration and reports why; I log that reason. Refusing every declaration, even a harmless internal entity, is simpler than trying to limit expansion, and the feed has no need for one. The call sits inside a try/catch for `std::exception`, because an exception leaving a slot would end the program. In that case the code stays `CheckInvalidXml` and the release is reset.

Other pieces must change as well. The header needs the new members and includes, and its comment needs the new limits. `UpdateEndpoint` needs a deadline value, so its constructor takes a third argument, and the test helper has to pass it. The reply guard and the XML reader are shared headers. The download adopts the same guard and the same finish-time cap check.

Tests should confirm that character references and `&lt;`, `&gt;` and `&amp;` still decode into the version and fileName. They should also check that each of these ends the check with the right code and nothing more. An entity expansion, a harmless internal entity, an external entity and very deep nesting should give `CheckInvalidXml`. A stalled body, an endless body without a length, a check past its deadline and a redirect to another address should give `CheckNetworkError`.